The search criteria dialog, like the equipment and event editors, only works with the concrete main window. It can't be opened or tested without building the whole application shell. It should depend only on what it needs from an equipment host, so it can run standalone and in tests.

Right now TDLGsetCX::pickPath casts its parent widget to a const TFrmMain with qobject_cast and passes that to mayEditTree. mayEditTree decides whether the tree picker may offer editing: always for admin, otherwise only if the operator may run the tree's manage action, which is "Action105" for categories and "Action106" for departments. That binds the dialog to frmmain.h. Other dialogs are moving to an EquipmentHost interface that TFrmMain now implements, and that interface includes mayRunCommand, so the dialog only needs that interface. The mayEditTree declaration is leaving frmmain.h, and I still need to check where it ends up.

EquipmentHost is not a QObject, so qobject_cast cannot be used and I have to use dynamic_cast. When the parent is not a host, the cast returns null, just as the old cast did. mayEditTree must keep handling a null host, probably by allowing editing only for admin. A test should run the dialog with a fake host and check that its mayRunCommand answer controls whether editing is allowed. It should also cover a parent that is not a host.